Two new fuzz reproducers break the replay of saved reproducers. One is the noise generator's "mod" 0 reached through the "set" command. The other is a saved view whose clipping distances become equal at six significant digits. Both faults are being mended in other work. The replay should pass meanwhile without losing either reproducer.

The replay runs every reproducer under its folders except those listed in awaitingTheirMend. The awaitingTheirMend set holds the reproducers whose faults other work is still fixing. Its comment says each one goes back into the replay once that work lands. Today it lists only the scene file where the noise "mod" 0 divides by zero. The same division is reached when a command sets "mod" to 0, so the command reproducer belongs beside the scene one, under a shared comment. The view reproducer is a different fault: two clipping distances that differ only past six significant digits are written as equal, and the saved view is then refused. That belongs to the work on the view file's precision, so it gets its own comment.

I keep the reproducers rather than delete them, and I don't mend the faults here, because that work sits elsewhere. The entries must match the relative paths filesIn produces, in the "repro/..." form the existing entry uses. A replay run should then pass, and each line comes out once its mend lands.